A town's colour badge currently sits beside its inner junction, offset sideways towards the side the town's track comes in from and dropped below the track. There it can still get in the way of the tracks and switch arrows leaving the junction. The badge should sit directly above the junction, where it overlaps none of them, and it should still draw in front of the town's houses.

Right now ColourBadges::Attach places a town's badge at the inner junction's x, plus or minus kTownSide depending on town.left, and kTownDrop below the junction's y. Its depth comes from kHouseReach, so it sorts in front of houses that stand up to 30 pixels below the junction. Tracks and their switch arrows leave a junction sideways, so any horizontal offset puts the badge over the part of the picture the player needs to read. The clear spot is straight above the junction. I'll set the position to the junction's x and y minus a single lift, kTownLift at 18. That removes the left/right branch, along with kTownSide and kTownDrop. The Z stays as it is, because the houses still lie below the junction.

The existing test checks only town 0, against junction 17, with a sideways bound. I'll loop over both towns and use each town's own innerJunction. For each one the test should pin the badge's X to exactly the junction's x and keep its Y strictly between 25 and 12 pixels above the junction, so it clears the switch without drifting far away. It should also keep the existing Z check.